Cropping to the current selection can go wrong when the image has been replaced after the selection was made, for example by loading a file, assigning a new raster or undoing. The stored rectangle may then reach past the current pixels. Crop-to-selection should always stay inside the image it actually crops.

Today crop_sel copies *selection_ into a const Rect, resets the selection, saves undo under "CropSel" and builds the cropped raster from r.x2 - r.x1 + 1 by r.y2 - r.y1 + 1. The rectangle was probably clamped when the selection was set. But raster can be swapped afterwards by load, direct assignment or undo, and nothing clears or rechecks selection_. A selection taken on a larger image can therefore point past the right or bottom edge of a smaller one, and the copy would read outside the pixels.

I will make r mutable and, after resetting the selection and before save_undo, clamp x1 and x2 to width() - 1 and y1 and y2 to height() - 1. That keeps the fix inside the one operation that uses the stale rectangle. The other way would be to hook every place that replaces the raster, which is easy to miss. Clamping both ends keeps x1 <= x2 whenever the rectangle was ordered before, and it assumes non-negative coordinates, which the selection probably already has. The early return for an unusable selection stays as it is. A test should select on a large raster, replace it with a smaller one, and check that crop_sel gives the clamped size with the right pixels.